The number field widget still reads and writes numbers itself (GetValue and SetValue), but the program now reads and writes field texts elsewhere. The widget should only hold and show text, as typed. The field check must keep testing the same behaviour without those widget methods: the text as typed, the four-character rule when a value is written back, and reading it again.

Today the check types raw bytes into the NumberEdit and reads them back with field.GetValue(). It compares the result bit for bit with ReadNumber on the field's UTF-8 text and confirms that reading left the text alone. It then writes the value back with field.SetValue(value) and expects the field to show FormatFieldValue(value). GetValue and SetValue are thin wrappers over ReadNumber and FormatFieldValue. Since the program probably no longer reads through the widget, they can go. Once they are gone, the checks "reads something else than its text" and "reading changed the field's text" test nothing, because reading no longer touches the widget.

I'll add a local lambda, fieldValue, that does what the program does: take field.text() as UTF-8 and pass it to ReadNumber. Write-back becomes FormatFieldValue(value) placed with setText. The check now asserts that the field shows exactly the text written into it, and that the shown text still follows ShownFollowsRule. Then it reads again through fieldValue. The existing follow-on checks stay, such as a non-finite value having to read back as 0.0. I still need to find any other callers of GetValue and SetValue and move them to the new reading path.